The room board's list of today's departures and departed guests waiting for the file can grow to thousands of entries before a run. Today each entry keeps a full copy of its guest, names included. That makes reading the board heavy, and once a row of the guest table holds someone else, the list can still show a stale name. The list should read each guest's name from the table when the entry is shown. If that row now holds another guest, the entry should show no name rather than the wrong person.

The board's leaving list currently holds RoomBoard::Guest values, and this test file checks it through a surnames() helper over that list. The window's model builds the "Soyadı Adı" text from the copied surname and name. The other side of this work changes the list to Departure entries. Each entry carries the key, the row it was read from, the room, the departure day and the staying flag, but no name. A nameOf(guests, entry) call reads the name from the table when it is needed and returns empty if that row now holds another guest. The model already asks only for the rows it paints, so reading names lazily costs nothing extra.

In these tests I can no longer read surnames off the list. I add a names(guests, list) helper that maps each entry through RoomBoard::nameOf. The existing expectations then check full names in the same order: "Su Gül", "Er Filiz", "Işık Can" in the first test, and "Kaya Ali", "Kaya Ayşe" after the one-step checkout, read against the reread dataset. Checking full names is also stricter than surnames alone, because it proves nameOf joins surname and name correctly.

The behaviour that needs pinning down is what happens when the table shifts after the board is read. I locate Adi "Ali" and remove that row. The entries in b.leaving still point at their old rows, and some may now land on a different guest. The removed guest is probably not one of the departures, so I don't expect particular names. Instead I assert that every name the list produces is either "Er Filiz", "Işık Can" or empty. That is the guarantee that matters: the list may lose a name, but it never shows the wrong person.